Under the virtual clock, CLOCK_REALTIME is currently shifted by the time slept and by any wall-clock setting. A fuzzer running in the same process measures its runs by CLOCK_REALTIME, so its timing is thrown off. The kernel's real-time clock should stay untouched. Only the program's own wall clock, meaning its quiet hours and file ages, should move with the virtual clock.

Right now the virtual clock's clock_gettime override adds offset_ns plus wall_shift_ns to CLOCK_REALTIME. Its time() is built on that. The program reads its wall clock through wall_clock(), which returns a timespec from clock_gettime(CLOCK_REALTIME). So the only way to move the program's clock is to move the process-wide real-time clock, and that is what disturbs the fuzzer. I'll leave CLOCK_REALTIME alone and shift only CLOCK_MONOTONIC. The wall shift moves into time(), which reads the kernel clock directly. wall_clock() then becomes std::time(nullptr) and returns whole seconds as std::time_t. I prefer this to adding another shifted clock id because the program only ever needs seconds.

Every caller drops .tv_sec: quiet_now, ready_for_image, play_folder, and the test helpers here, time_of_day and the midnight-minute calculation. One edge case matters. still_quiet_after_a_moment no longer has tv_nsec to subtract, so left_ms stays a whole number of seconds times 1000. Because the function has already returned false when quiet.covers fails, left_ms should not drop below 1 and the lower clamp can probably go. A test should pin down that a set wall clock still drives the quiet windows while CLOCK_REALTIME reads the kernel's time.